Two things about reading a CSV table into InputTable need fixing.

First, when there is no metadata and a column is read as character because a cell is not a number, the note only gives the line and text of that first cell. Users also need its column, how many cells are not numbers (missing values such as a bare NA do not count), and whether the other cells are numbers. That tells them whether the column is a stray typo in numeric data or really text.

Second, a value that does not come from the current observation, such as an imputed CLASS level, loses the trailing blanks its text had in the file. It should be written exactly as it was first read.

Today `Variable::zTurnedText` holds only "line L: TEXT", with the text cut to 40 bytes. That is the first cell that turned a column of numbers into a character variable. I am changing the format to "line L, column C ("TEXT")" and adding `nTurnedCells` and `bTurnedAmongNumbers`, both filled by the same inference pass. Missing values, including the bare NA that R writes, must count neither as numbers nor as non-numbers. One cell of junk in a numeric column then reads differently from a true text column. A test should check the count and the flag, and that an NA never appears in the note.

For trailing blanks, the row copy already knows each cell's `aBlanks`. But an imputed CLASS level is a value from some other observation, so the current row's blanks are the wrong ones. Whether a variable ever ends in blanks is recorded only in `pHeld_->aEndsInBlanks`, so a streamed table has no record of it. I will have open() keep `aEndsInBlanks_` per variable whatever the budget, and expose it as `ends_in_blanks(iVar)`. Then `first_blanks(iVar, zText, nBlanks, zError)` returns the blanks of the first cell whose stripped text is zText, and 0 when no cell holds it. A variable that never ends in blanks also returns 0 without reading anything.

Collecting every distinct text's blanks during open() would cost memory for every character column, and most columns never need it. So the map in `aFirstBlanks_` is built lazily: on the first call for a variable with such cells, I read the column once, from the held rows if any, otherwise from the file again. Because that second read of the file can fail, the function returns false with an error text. Only the first occurrence of each text is kept. Tests should cover both the streamed and the held paths (budget 0 and a large budget), a text seen first without and later with blanks, and an unknown text. Callers writing imputed levels probably need updating to use this, which still needs a look.